The notification test helper is far heavier than what the tests need. It has a record struct with typed fields, a log class with matcher callbacks and chrono timeouts, and a line parser that has to be built and kept working next to the header. Yet the tests only wait for a number of logged calls and compare a few texts. I want a much smaller header-only way to read the recorder's log at $ORVO_TEST_NOTIFY_LOG, wait until enough calls exist or a timeout passes, and pull out individual fields for comparison. The existing notification tests should keep checking the same things.

Today the header declares `NotificationRecord` with method, app name, ids, icon, summary, body, an optional urgency and an expire timeout. It also declares `NotificationLog`, which takes its path from `ORVO_TEST_NOTIFY_LOG` and offers `Read`, `WaitFor` with a match function, and two inline helpers built on it. `ParseNotificationLine` is declared here as well. `Read`, `WaitFor` and the parser are defined elsewhere, probably in a source file that does a proper JSON parse. `WaitForCount` is odd: it passes `WaitFor` a predicate that ignores the record and calls `Read()` again, so every check rereads the whole log. The typed struct only serves two call sites, and those compare a method plus an id, and a summary plus a body.

I will replace all of this with two inline functions. `NotificationCalls(count, seconds)` rereads the log every 10 ms and returns the raw lines once there are at least `count` of them, or after `seconds * 100` tries. `Field(call, key)` finds `"key": ` and returns the text up to the next comma or closing brace. String values keep their quotes, so callers compare against quoted text. I am not writing a smaller JSON parser, because exact text comparison is all the tests need and it keeps everything in the header. The cost is that a value containing a comma or a brace gets cut short. The texts the tests check contain neither, and the comment will say so.

There are edge cases. A line is kept only if `getline` succeeds and the stream has not hit EOF. That drops a last line with no newline yet, which is probably a call the recorder is still writing. The service test asks for 5 calls with a 2-second limit but expects exactly 4. It relies on the helper waiting out the full timeout, to show that closing an already released bubble sends nothing. A missing key makes `Field` return an empty string, not throw.

Both callers need updating. The service test should compare `Field(calls[3], "method") + Field(calls[3], "id")` with `"CloseNotification"` in quotes plus the id of `calls[1]`. The playlist test should check that the last call's summary and body are "Found files" and "search has found 1 files". The out-of-line definitions and any build entry for them should go too, which still needs a look.